When a track is added whose side file's name is too long for the file system, the error names only a path the user never gave. Nothing says it is the side file of their track file. The message should name that side file and which track file it belongs to, so the user knows why it failed.

Today TrackFileHandler::ForOutput runs CheckPathFits in a loop over the given path, the target and the side path. Every failure reads "Path too long for the file system" plus the path, with nothing more. When only the side file overflows NAME_MAX, the user sees a name they never typed and no link to their track. The test only checks that the message contains the too-long name somewhere, so it cannot tell which file was refused.

I'll give CheckPathFits an optional description that is appended in brackets when it is not empty. The given and target checks stay as they are. The side-path check passes "the side file of track file" with the given name. I prefer this to a catch-and-rethrow in ForOutput because it keeps the wording in one place and leaves the other callers unchanged. The test should pin SideFile::PathFor(tooLong + ".cmfv") followed by that bracket text. It should also check that no track was added and that no directory was created.